Forms are sized and laid out once, at the DPI the primary screen had when the program started. On a second monitor with a different scale factor, or after the user changes the display scale, a form keeps that first layout. Windows then stretches it until it is blurry, or it stays too small or too large, and its controls, fonts, chart, icons and background no longer match the monitor. Each form should be laid out at the DPI of the monitor it is on, and laid out again when it moves to another monitor or the scale changes. Mouse coordinates and the reported geometry should stay correct in twips at any DPI.

Right now realize builds each form from host-wide conversions. The client size comes from pxX/pxY of clientWidth and clientHeight and goes through AdjustWindowRectEx. Each control's rectangle is the container offset from OffsetOf(c, host) plus pxX/pxY of its design rect. Fonts come from font(c->font), which scales by a dpiY_ that the constructor read once from the screen DC. Icons are loaded at GetSystemMetrics sizes. So one DPI, taken at startup, decides everything, and a window that opens on or moves to a monitor at another scale has nothing to respond with.

The fix is to give each FormWindow its own dpi and do every design-to-pixel conversion through it: px, twips and scaled on FormWindow. Then OffsetOf takes the FormWindow rather than the host, and font takes a dpi that becomes part of the cache key, so fonts at different DPIs live side by side. Keeping pxX/pxY on the host and just multiplying by a ratio afterwards would round twice and still tie one number to all windows. A per-window dpi matches how Windows reports DPI for each window.

In realize I need the window size before the window exists, so I lay it out first at SystemDpi(). If the window is then on another monitor, WindowDpi(hwnd) differs from that. In that case I set fw->dpi, compute the size again and resize with SetWindowPos, keeping the position. All of this happens before any control is created, so the controls are made once, at the right DPI. The window rectangle adjustment has to use the DPI-aware form, which is WindowRectAtDpi, because AdjustWindowRectEx measures the frame at the system DPI. I pull the size computation into a WindowSizeOf helper and the control rectangle into DesignRect, since the first layout needs both and any later re-layout needs DesignRect.

For a later change the form proc handles the DPI-changed message. It sets fw->dpi from HIWORD(wp) and calls a new layOut on the host, then applies the rectangle Windows suggests. layOut walks the form's controls and skips those with no ControlWindow, such as timers and menus. For each one it resets rect and drawn, moves any child window, sends WM_SETFONT again and calls SetChartDpi for charts. It drops the cached layer bitmap so the background, pictures and shapes are drawn again, reloads the icons and invalidates everything. Setting the icons moves into a setIcons function, and it uses SystemMetricAtDpi at fw.dpi. The label measuring in applyControl has to select the font at fw->dpi too, or it would measure with the wrong font.

Other places change with this. Mouse events, ReportGeometry and formMoved convert through fw.twips and fw.px rather than the host's twips-per-pixel, so the twips a program sees stay the same on any monitor. px rounds with lround, which is right for negative positions on monitors to the left of or above the primary. The tray icon stays at the system DPI, because the shell asks for that size. The host's tppX_/tppY_ now come from SystemDpi(). Chart windows need SetChartDpi, and the new header win32_dpi.h gathers the DPI calls.

A test should check a few things. A form realized at 96 and at 144 DPI gets a client area and control rectangles in the ratio 1.5, allowing for rounding. Fonts keyed at two DPIs are distinct handles. Twips round-trip through px and twips, including negative coordinates. After a simulated DPI change, control rects and drawn are recomputed at the new DPI and the layer bitmap is dropped.